The shared test fixture always runs on the Null graphics backend, so screenshot tests that build on it cannot render real pixels. Screenshot tests need to run the same setup on the OpenGL backend, while every other test stays on Null.

Right now SetUp in this fixture hard-codes UseAdapter(platform::gfx::Backend::Null) before CreateWindowed and ApplyScreenTransforms. The Null backend is fine for logic tests, but screenshot tests need to draw real pixels, and they can't get OpenGL without copying the whole SetUp sequence: changing the working folder, swapping the TovPackFileLoader instance, and writing title.spr. I'll put a protected virtual Backend() accessor on the fixture that returns Null by default, and have SetUp call UseAdapter(Backend()). A screenshot subclass then overrides it to return OpenGL. I'm choosing this over a constructor parameter or a second fixture because gtest fixtures are default-constructed, and the override keeps the setup in one place.

The virtual is called from SetUp, not from a constructor, so the subclass override actually takes effect. Existing tests keep the Null default. The screenshot fixture still has to be written, and it may need to skip when no GL context is available. A test should check that the subclass creates its window on OpenGL and that base-fixture tests still get Null.